Looking up a session for a request calls the restore hook synchronously when the session is not in memory. That hook brings a session back from the ledger, and while it runs the request handler cannot yield, so a slow restore holds up the runtime. Restoring should be something a request waits on, not something that blocks. Viewing a session and paging its events should still restore a missing id on every call. Lookups that only need what is already in memory should never ask the hook. Unknown ids should still get a 404 "session <id> not found".

Today `session_lookup(SessionManager&, const std::string&)` checks the map through `find_session`. If the id is absent, it calls `manager.restore_(manager, id)` inline, and if that returns null it yields `ApiError::not_found("session " + id + " not found")`. The `RestoreHook` is a plain function from a manager and a const string reference to a `shared_ptr<Session>`. The default hook built in `SessionManager::create` returns an empty pointer. The route handlers `view` and `events_page` are ordinary functions that call `session_lookup` directly, even though `route_request` itself is already a coroutine.

The problem is that a restore probably has to read the ledger and rebuild the session. It cannot suspend, because the hook's signature gives it nowhere to `co_await`. To fix that, I make the hook a coroutine returning `asio::awaitable<std::shared_ptr<Session>>` and change the default hook to `co_return nullptr`.

I won't make `session_lookup` itself awaitable. Instead I split it in two. A new coroutine does the map lookup and then awaits the hook. `session_lookup` stays synchronous and consults the map alone. That way any synchronous caller that only needs an in-memory session keeps working and never triggers a restore. The other callers of `session_lookup` still need a look to decide which of the two each one wants.

The coroutine takes the manager as a `shared_ptr` and the id by value, and the hook now takes the id by value too. A `const std::string&` or a `string_view` into the request could dangle across a suspension, and the shared pointer keeps the manager alive while the restore runs. The map lock must not be held while awaiting, which the existing comment already promises. There is no negative caching: an id the ledger doesn't know is asked about again on every request.

On the route side, `view` and `events_page` become coroutines taking `shared_ptr<SessionManager>` and `std::string id`, and `route_request` awaits them with `std::string(match.id)`. In `events_page` the query and the `Last-Event-ID` header remain `string_view`s. Parsing the cursor before the wait is what makes that acceptable, so I'll note in the comment that they are not touched after the wait. `replay_after` still takes the session lock itself after the lookup returns.

The tests should pin down both sides. Calling `session_lookup` with a held id returns it. Calling it with an id the hook could restore still gives the 404, and the hook's record of asked ids stays empty. Under a test runtime from `rt::testing::make_runtime`, the awaiting lookup should behave as follows. A held id comes back without consulting the hook. A restorable id comes back as exactly the restored object. An unknown id asked twice gives the 404 both times and reaches the hook both times, so the asked list reads "sesn_restored", "sesn_nope", "sesn_nope". A manager built with the default hook should give the not-found message for any id through the awaiting path. A small helper that renders a result as either the id or the status plus message keeps those expectations readable.